The output names of the benchmark and system values are defined only inside the JSON writer, in private tables that run parallel to the file-key tables by position. Any other output that needs the same names, such as CSV, comparisons or reports, has to copy them and can drift from JSON. Each score and system value should have one documented name that every output uses, so the names stay consistent across formats and a new output cannot spell them differently.

Today kSystemFields pairs each file key with a member pointer and nothing more. The JSON writer keeps its own kSystemNames array, which holds a name and a Kind per entry in the same order, and its own kScoreNames array. Its only link to the field tables is a static_assert on their sizes. Anything else that wants "cpu_mhz" or "graphics_adapter" has to restate the string. A reordering of one table without the other would also silently give values the wrong names, because the size check does not catch that.

My fix is to make the name a third member of SystemField, next to the key, and to fill it for all 14 entries in stored order, matching what JSON writes now. I do the same for ScoreField. I considered exporting the JSON tables instead, but the name belongs to the field, not to one format. Keeping it in the same row as the key means the order cannot drift. The JSON-only part, Kind, stays local to the JSON code as a plain kSystemKinds array, still checked against kSystemFields by size. I use string_view for the names, so callers that index a JSON object build a std::string from them. The scoreName helper in the JSON code goes away, and whatever called it probably needs to read kScoreFields[i].name instead. That still needs a look across the project.

A test should pin the exact name for each key, so that JSON output stays byte-for-byte the same and CSV headers match JSON keys. It should also check that every name is unique and non-empty.